The sensor simulator needs a way to play a sensor that stays quiet: no measurement frames and no bootloader acknowledgements, so that timeout and no-device handling can be tested. Also, restarting it must not replay bytes or state left over from an earlier session.

Today `sendFrame` always builds and sends a frame. `handleInput` counts every `kSync` byte in `syncs_` and queues `bootloaderAck_` once the count passes `bootloaderSilent_`, unless that is negative. So there is no way to make the simulated device simply not answer. I will add a `silent_` state that is checked in two places: at the top of `sendFrame`, and in the condition for the sync ack. Gating inside `sendFrame` rather than in `sendDue` probably leaves the frame scheduling and timing untouched, and only drops the output. `syncs_` keeps counting while silent, so I need to check what happens to the ack count when silence is lifted.

`start()` also never resets `input_`, `outbox_` or `hungUp_`. A simulator that is stopped and then started again could probably still send queued replies or parse half a packet from the old line. I will clear both buffers and set `hungUp_` to true inside the same block that sets `running_`. That block is probably under the lock, and the reset happens before the thread starts.

Tests should check that a silent simulator emits no frames and no acks while still taking input. They should also check that a restart delivers nothing left over from the previous run.